Two problems in the report header editor. A right click on the page misses: the picture menu for the logo only appears at the wrong spot, and the format menu opens shifted away from the mouse by the width of the ruler. The menu should match what is under the mouse and open where the mouse is. Also, a font size typed into the tool bar outside 6 to 96 points is silently ignored, and the typed value stays in the box, sometimes as a new list entry. The user should be told the allowed range, and the box should show the text's real size again.

The view's scroll area passes the viewport's context-menu events to itself. So the position that arrives with customContextMenuRequested is in viewport coordinates, not in the coordinates of the whole view. The handler treats it as view coordinates. It maps it with viewport()->mapFrom(wpt, pos) before the picture hit test, and with wpt->mapToGlobal for the format menu. Because the vertical ruler sits left of the viewport, both results are off by the ruler's size. The fix is to pass pos straight to WpPictureCommands::popupPictureMenu and to open pmnuFormat at viewport()->mapToGlobal(pos). I will correct the comment so nobody adds the mapping back.

For cbSize, the activated handler returns quietly when the text does not parse or lies below 6 or above 96. An editable combo box inserts what was typed as a new item, so a bad value stays in the list and shown in the box. I want to remove that item only when its index is at or beyond the count of the original list, which I capture before connecting. Removing it moves the current index to a neighbouring entry. If the box then loses focus, it could activate that entry and apply a size nobody chose. A member flag, m_sizeRefused, makes the handler ignore activations until the box has been set back.

The message and the reset run in a QTimer::singleShot(0). Opening a modal box from inside activated would run while the combo box is still handling the typing. Once that has finished, I show "Bitte geben Sie einen Schriftgrad zwischen 6 und 96 Punkt ein." through ui().messageBox and call refreshToolbar so the box shows the text's size. With m_updatingToolbar set, I select the matching list entry with setCurrentIndex, so the current index agrees with the shown text and leaving the box changes nothing. Then both flags are cleared. I also trim the text before parsing, so stray spaces do not count as an error. The bounds stay inclusive, so 6 and 96 are still accepted. The header needs the new flag and the file needs QTimer.

The tests should insert a logo and first check that the viewport really is offset from the view. A right click just inside the logo must open a menu other than the format menu that offers "Bild löschen". A right click on empty page must open the format menu exactly at viewport->mapToGlobal of the click. For the size, the test should type an out-of-range value and check that the message was asked, the item count is back to the listed count and the text size is unchanged. It should also check that an in-range size still reaches the marked text.